The read fuzzer still drives input the old way, with a stream built over a shared block buffer and a free-function block read. Input reading is being reworked so that 16-bit PCM can take an integer path. The fuzzer should follow the new interface. It should also check that this path yields exactly the floats libsndfile gives, so that no precision drift goes unnoticed.

Right now read_all builds a kelvo::input_stream from the SNDFILE handle, b.input_block and the channel count. It then pulls blocks through kelvo::read_block and compares them against the floats read directly from the reference handle. The stream type has probably changed shape. It now takes channels, a piece size from kelvo::piece_frames(channels), and a flag saying whether the format moves as PCM16, which kelvo::moves_as_pcm16(info.format) decides. The file is bound afterwards with attach, and reading becomes the member in.read_block. I'll construct it that way and keep the existing loop: break on f <= 0 and note the bit width of f.

The comparison against expected stays. For 16-bit formats it now pins down that the integer path matches libsndfile bit for bit. For every other format it still checks the float path, but I'll state only the 16-bit intent in a comment. b.input_block is no longer passed to the stream here. Whether make_audio_buffers still needs to provide it is something I still need to look at. The append fuzzer's argument order changes alongside this one, to skip and then count, and I should confirm that order against the new signature.